The export writers (EPS, SVG, PicTeX and the rest) still define their own copy of the resolved-colour pen, while the shared geometry code now has one. So the canvas routines cannot hand their pens straight to a writer, and two pen types carry the same three facts. I want every writer to accept the shared pen type, so there is one pen type for canvas and export. I also want the fixed-point helper named after its role as the exports' number format. The written files must stay byte-for-byte what they are today.

The EPS writer currently reads pens as RgbLineStyle with lower-case fields: colour, width and lineType. EpsSegment, EpsMaskedCurve and Polyline all first reject a lineType below 0 or above 4 and return without writing anything. They then emit EpsColour(colour) followed by setrgbcolor, Width(width) followed by setlinewidth, and the dash_ entry for lineType. Every number in the output, whether from Pt, Radius, Width, EpsColour, the header's default line width, or the P lambdas in EpsRect, Border and Background, goes through FormatFixed with a fixed width and decimal count, such as 5,3 for coordinates and colour parts and 4,2 for widths.

The need comes from the export header. It defines its own RgbLineStyle struct, while the shared pen with a resolved colour now lives in shell/core/geometry.h and uses capitalised members: Colour, Width and LineType. The canvas routines are meant to reach the writers through the CanvasWriter hook, implemented by ExportCanvasWriter, and they should pass the same pen type straight through. So I drop the export copy and include geometry.h in the export header. Every writer then has to use the new member names. In this file that means the range checks, the dash_ indexing, and the colour and width lookups in the segment, masked-curve and polyline paths.

An alternative the code invites is to keep the export struct and convert at the boundary, or to add a type alias with accessor shims. Either way leaves two definitions that can drift apart and adds a copy on every stroke. One shared type is simpler. The header comment will point at where the pen is defined, so readers of the writers still find its meaning.

I am also renaming FormatFixed to ExportNumber. Its declared contract stays the same: "%W.DLf" text, with a non-finite value written as 0. Its new name says it is the one way the exports write numbers. Every call here keeps exactly its width and decimal arguments, so the text should not change. The old comment's note about right-alignment is dropped from the declaration, though, so I still need to check the implementation and confirm the padding behaviour really is unchanged. The PicTeX writer, the SVG writer and any other writer that reads pen members or calls the formatter need the same mechanical edits, or the build breaks.

Some edge cases need to keep their current behaviour. A LineType outside 0..4 must still draw nothing, which matters most because dash_ has only five entries. Pen width is not clamped in this writer: Width(w) simply multiplies by 0.32, unlike SVG's lines, circles and polylines, which raise widths below 1 to 1. Radius still turns a non-finite value into 0 and clamps to kPsLimit. One more thing needs a look. The shared struct's default member values should match the export copy's defaults of colour 0, width 1 and line type 0, because any pen built without explicit values would otherwise change the output.

Tests should pin down byte-identical EPS output for a fixed scene: segments, masked curves, polylines, rectangles, borders and backgrounds. They should include the header's "0.32 setlinewidth" line and colour triples such as pure red. They should also check that pens with line type -1 and 5 produce no output from a segment, a masked curve or a polyline, and that a non-finite radius is written as 0.